Each picture store keeps its own limit on decoded pixel memory. The other readers of a presentation are not counted against that limit, so together they can go well past what the player means to use. A single large BMP can also take nearly the whole limit and crowd out the rest of a page. When a file is refused, every later request for it reads and parses it again, even though nothing has changed. I want pictures counted against the player's one shared memory budget, with a cap on any single picture. A refusal should also be remembered until the file changes, or until room has been freed.

Right now `PictureStore::Find` reads the file and parses the header. It then calls `MakeRoom`, which drops kept pictures oldest first until `HeldBytes()` plus the needed bytes fits `budget_`, a plain byte count that defaults to `kPictureBudgetBytes`. If it still does not fit, the picture is refused with a message built from `held` and `budget_`. Nothing is remembered after that. Asking again for the same file repeats the read, the header parse and the eviction attempt. Also, no bound applies to one picture short of the whole budget.

I want the store to charge the backend's shared budget instead. `budget_` becomes a reference to a `MemoryBudget`, and `MakeRoom` turns into a loop that calls `Reserve(needed)`. Each time the reservation fails it drops one kept picture, then tries again, and it finally returns the charge or nothing. I could have kept comparing against `HeldBytes()`, but that only sees this store's pictures, and the whole point is that other readers share the same limit. The charge then travels with the decoded bitmap through `ChargedPicture`. I expect that to let it go when the last holder releases the picture, so I want to check that part.

Before reserving anything, I refuse any picture whose size is above `min(kMaxPictureBytes, budget_.Limit())`. Refusals go into `refused_`, keyed by the same key as entries and holding the file stamp, the reason, and, for a room refusal only, the amount used at that moment. A cached refusal is returned while the stamp matches. The exception is a room refusal when `budget_.Used()` is now strictly below what was recorded; that one is tried again. Read, header and decode failures are cached too, and they are retried only after the file changes, as are oversized pictures. The message text changes to speak of memory held and of the memory budget.

Other code has to follow. The store's header gets the new constructor that borrows a budget, while the old one keeps a budget of its own, now sized by `kMemoryBudgetBytes`. `Assets` takes the budget, `Backend` offers `Memory()`, and `ForwardingBackend` forwards it. Existing tests move to `kMemoryBudgetBytes`. The new tests should check four things: an unchanged refused file is not read again; a rewritten file is tried again; a room refusal succeeds once a holder lets go; and an oversized picture is refused even with the budget empty. Two stores sharing one budget should also be able to refuse each other's pictures.